Importing an SLM material file currently always fails with "This format cannot be read yet." Users need SLM files to load into the material model, with dielectric and momentum layers populated, the import memo kept if requested, and any problems reported back.

Right now ImportSLMFile is a stub that ignores its arguments and returns the "cannot be read yet" message, so any SLM import looks like an error to the caller. I want it to behave like the other importers probably do: an empty file name returns an empty string with nothing done, and a failed read returns the error from ReadTextFile. Otherwise I record the detected encoding in memo, clear memo.lines, and fill them via SplitLines only when memo.keepLines is set, marking memo.set.

Parsing goes line by line through ForEachLine and ParseSLMString rather than any new parser here, so the format logic stays in the model code. If matl already has dielectrics, I reset it to a fresh Tmatl so a second import does not stack layers. SetMomentumLayers then collects errors, which I return. Tests should cover empty name, unreadable file, keepLines on and off, and re-import into a populated matl.